When an emberwright's older character file is loaded, hearth ward levels kept in their own stat are folded into the shared ward level, up to the ward's highest level. Any levels past that cap are refunded as the skill points that bought them. The money paid for those points is not refunded, so a player who loses levels this way also loses gold they never got value for. The refund should return both the points and the money those points cost.

Today FoldLinkedLevels takes the class and the stats. It moves as many of the kept hearth ward levels into the shared ward as the ward's max level allows. For each level past the cap it adds back definition->GetCostForLevel(start + n) to SkillPointsLeft, then zeroes the kept stat. Money is never touched. Buying a skill point costs money as well as the point, so the refund gives back only the points and not the money. That is why the money stays spent.

The price in money probably comes from the game tuning ("MoneyPerSkillPoint"), and GetSkillPointMoney in Formulas should already turn a point count into money. So I'll pass a const GameSystemTuning* into FoldLinkedLevels. In the same per-level loop, after adding the points, I'll add GetSkillPointMoney(tuning, points) to Money. Converting each level's own cost, rather than the summed total, keeps the two refunds tied to the same levels, though this only matters if the formula is not linear. I'm making tuning a pointer and skipping the money refund when it is null, so any caller without tuning keeps its current behaviour. Every caller of FoldLinkedLevels, including the load path, still needs a look so the real tuning gets passed in.

The test should seed Money at 100 alongside SkillPointsLeft at 7 and pass the game data's tuning. For each row it should check that Money grows by the expected amount. Rows with no overflow (hearth 2 with ward 0, and hearth 0 with ward 3) get nothing back. The two rows that overflow the cap refund 4+5 and 2+3+4 points, and the expected money for both is 90.